The Code128 decoder needs to honour every code-set change. A Code A, Code B or Code C value should switch how all following symbols are read, without leaving its name in the text. Today the table tests never prove this for each pairing of sets, so a missed switch would garble decoded text unnoticed.

The set numbers are bare literals today: 1, 2 and 3 in the start-pattern comment, in MakeTextRow and in code128Texts. The switch values 99, 100 and 101 have no names. A latch means something different in each set. In C, 99 is a digit pair; in A and B, 101 or 100 is FNC4 in its own set. So the decision must depend on the current set and the value, which is easy to get wrong with bare numbers. I will name the three sets and the switch values, and add one small function. It takes the current set and a value and returns the target set, or 0 when nothing changes. The text rows still carry "Code C" and similar names so the table stays complete. Decoding acts on the value and never appends those names. SHIFT stays a one-symbol loan that is kept as its text. I should still check that the decode loop switches sets through this function.

The test needs one symbol that chains changes through every set. It starts in A, moves to C, back to A, to B, to C, and then to B. Each stop holds a value whose text differs by set: 33 reads as "A" in A, 65 as "<SOH>" in A but "a" in B, and 34 as "34" in C but "B" in B. The expected output is "A12<SOH>a34B". Any missed or wrong switch breaks that string, and a switch name leaking into the text would show as well.